When master data comes in from an exchange file, the project id and the company ids are read with a plain conversion to int. A project id that agrees with the diary's project only in its lower 32 bits is taken as that project. Company ids, categories and positions that do not fit an int are silently cut down. A huge id can also push the diary's company counter past anything the diary can hand out. The import should match the project only on its whole id. It should refuse a file whose company ids, or whose resulting counter, the diary cannot hold, with a clear message, and it should leave the diary untouched.

Today importMasterData reads the mxv row and calls project->rowById(mxv.value(0).toInt()). A 64-bit value in the exchange file gets truncated there, so an id like 2^32+1 lands on project 1 and the file's data is merged into the wrong project. The company loop does the same thing: id, category and pos all go through toInt(). So a large id can collide with an existing firm, and a large category can wrap into 1 or 2 and pick a list. Meanwhile highestId is taken from record.value(0).toLongLong(). That means the counter written to id_generator can hold a value the diary later truncates when it hands out the next id.

I want the id read in one place with one set of rules. The sync/ExchangeFileRules.h helpers give me ExchangeFile::readId, which reads the raw value into a qint64 and says whether it is a proper id, and fitsDiaryId, which checks that the diary can store it. For the project, any failure simply means no matching row. It falls into the existing row < 0 path that rolls back and returns 3, which is the same as a project that isn't there. I don't need a new result code for that.

Companies are different. The diary takes over the file's ids directly, so I can't drop an id I can't represent. I refuse the whole file through fail(databaseError, tableError("company", …)) with a message that names the offending value. The transaction guard keeps the diary unchanged. Once the id is checked, I insert int(id), which is now lossless. Category and pos I read as toLongLong, and I compare category as qint64. A value like 2^32+1 then no longer matches 1 and falls to the nullptr branch with its existing error, instead of sneaking into list1. For highestId I use the validated id rather than re-reading the record.

The counter needs its own check. It is qMax(highestId, counter), and the existing counter comes from the diary, so in principle it can already sit at the edge. Since the next firm added through the list's "+" takes counter+1, the check against the counter is probably stricter than the id check. That is why it uses fitsDiaryCounter rather than fitsDiaryId. If it fails, I refuse before the UPDATE/INSERT runs. The message reuses the existing "Update der Tabelle 'id_generator'…" text so the user sees one consistent failure, with the out-of-range note as the detail. I pull that text into a shared string so the exec failure and the range failure format the same way.

An id that reads as text or NULL fails readId, so it gets refused instead of turning into 0. Negative categories still map to lists as before. Whether readId accepts zero or negative ids is a rule inside the helper, and I should confirm it there rather than assume it. I also haven't checked whether other callers of rowById or the id_generator counter rely on int truncation; the rules header is the shared place for them.

Tests should use the master-data fixture with qint64 ids. A project id of 2^32+1 must give result 3 and leave the diary alone. A company id beyond int range must be refused with the diary unchanged. A category of 2^32+1 must not land in list1. A file whose largest id fits but leaves the counter at the top must be refused. Finally, after a good import, adding a firm the way the "+" button does should get counter+1 as its id.